The concentration window's calibration summary puts everything on one line beneath the plot: slope and intercept with their errors, then R². The line gets long and crowded. It also never says how many standards went into the fit, which a student needs in order to judge whether R² means anything. I want the fit-quality figures (R² and the number of standards used) on their own line under the equation. That line should follow the plot when the window is resized, and it should be empty whenever there is no valid fit.

At present `UpdateFit` gathers the standards that have an absorbance into `c` and `a` and resets `fFit`. If there are fewer than two standards, it puts a hint into `FitLabel`. Otherwise it calls `FitStraightLine` and writes slope, intercept and R² into that same label. If an exception is thrown, the label shows its message. The label sits at `PlotLeft`, 396 in `CreateControls`, and `LayoutControls` moves it down by `dy`. The standard count is never shown, even though the fit result carries `N`.

I'll add a second auto-sized label, `QualityLabel`, with a matching `TLabel*` member in the header. I'm not widening the one label, because a single line would only get longer, and the window is captured for the README. Both labels have to fit in the space under the plot, so `FitLabel` moves up to 394 and the new label goes at 412. `LayoutControls` must shift both by `dy`, or they will drift apart on resize. `FitLabel` keeps the equation with slope and intercept, or "b = 0" when the fit goes through the origin. The quality label gets R² to five places and `fFit->N` through `Format`.

Edge cases: the quality caption has to be cleared near the top of `UpdateFit`, next to `fFit.reset()`. If it isn't, a stale R² stays on screen when the standard count drops below two or when `FitStraightLine` throws, while `FitLabel` shows the hint or error. I also need to confirm that `N` is an integer suitable for `%d`. The new screenshot test should pin down that, after three dye standards and a sample, the concentration window renders without error and produces its artifact. Beyond that, a useful assertion is that the quality caption reads "(3 Standards)" and becomes empty again once the fit is invalid.